A picture viewer hangs when the folder holds a named pipe or a link to a device whose name looks like a picture, icon or text file, for example a FIFO called photo.jpg or a link from notes.txt to /dev/zero. Opening the FIFO waits for a writer that never comes, and the device never ends, so the slideshow or preview stalls. Such entries should fail quickly, the same way an unreadable file fails: pictures and text get the generic file icon, and icon or cursor names also show the generic icon. Nothing should block or read forever.

Today ReadIconFile hands the file name straight to a QImageReader with the "ico" format. Qt then opens the path itself, so a FIFO named like an icon blocks inside the open and a link to /dev/zero is read with no limit. The JPEG, bitmap and text paths in LoadFile probably have the same weakness wherever they open a path directly. They need a look to confirm they fail rather than block on a FIFO and stop reading an endless device. The cases I am adding expect -1 for those kinds and the generic 32-pixel icon.

For icons I want the bytes to come through our own TFileStream instead of Qt's open. Then the stream's handling of non-regular files decides, and I take that to mean it fails rather than waits; that still needs checking in the stream code. I read the size first. If it is zero or less, or above a cap of 16 MiB (icon files are small), I return false without reading anything. Otherwise I read the whole file into a QByteArray and give QImageReader a QBuffer over it. This keeps Qt's ico decoding but takes the opening of the file away from Qt. A FIFO or device probably reports size 0, so it never reaches ReadBuffer.

The test makes FIFOs named .jpg, .bmp, .txt and .ico, plus links to /dev/zero and /dev/urandom named .txt, .jpg, .bmp and .cur. For each, in both igtNormal and igtPreview, it checks three things: the LoadFile result (-1 for pictures and text, 0 for icon and cursor names), the FileKind, and a bitmap 32 pixels wide. An alarm(30) ends a run that hangs instead of letting the suite stall. It needs mkfifo and alarm, so it includes sys/stat.h and unistd.h.